The network-interface layer already records each interface's usable IPv6 addresses, but the lookup helpers still behave as if only IPv4 existed. Looking up an interface by one of its IPv6 addresses, asking whether "::1" or an interface's IPv6 address is the local machine, testing whether two IPv6 addresses share a subnet, and choosing an outgoing local address for an IPv6 remote all fail or give IPv4-only answers. These helpers should understand IPv6 too, so that callers can serve and reach IPv6 peers on the right interface. Link-local peers should come back with their zone.

Today NetInfo carries an ipv6_addresses vector, filled in the kernel's order with only usable addresses (not tentative, not deprecated), plus an interface_index. The query functions in this header are documented in purely IPv4 terms, though. GetNetworkInterfaceByIP speaks of "that address" and probably compares only the IPv4 field. IsLocalMachine names only "127.0.0.1". IsSameSubnet reasons about masks and 127.x. GetOutgoingIPaddress matches the remote against each selected interface's subnet. So an IPv6 caller gets 1, false or 2008 even when the machine plainly has the address or is on-link with the peer.

The fix is to widen each of these helpers to IPv6 rather than add parallel IPv6-only entry points. The existing signatures take strings, so an IPv6 literal already fits, and callers keep one API. The header comments have to say exactly what the new behaviour is. For GetNetworkInterfaceByIP, an address matches either the IPv4 address or any entry in ipv6_addresses, with the zone suffix ignored, because a caller may pass "fe80::1%eth0" or the bare form. IsLocalMachine adds "::1" and any IPv6 address of any known interface. IsSameSubnet gets the most thought. A mixed IPv4/IPv6 pair is never the same subnet. "::1" is always local, mirroring 127.x. A non-empty mask is read as a prefix length rather than a dotted mask. With an empty mask there is no netmask list to try, so I define it as on-link: one address belongs to an interface and the other lies on one of that interface's prefixes, or is link-local on that same interface. Both addresses lying on one prefix of a known interface also counts. GetOutgoingIPaddress for an IPv6 remote returns the IPv6 address of the first selected interface the remote is on-link with, and a link-local one carries its zone so the caller can actually bind or connect with it. It also returns 2008 while IPv6 is switched off, so nothing leaks out when the monitor is IPv4-only.

NotifyNICAdded needs a note too. Application-fed interfaces have no monitor data, so the index and IPv6 addresses of a kernel interface with that name are read once, at that moment. They are not tracked afterwards, and the comment should say so. The ipv6_addresses member gets an explicit empty initialiser so that aggregate-initialised NetInfo records in the implementation do not trip missing-initialiser warnings.

The implementations of all of these live elsewhere and still need writing to match the comments. Callers that parse the returned localAddress probably need a look too, because it may now contain a "%zone" suffix.

Tests should pin down the following. GetNetworkInterfaceByIP finds an interface by a zoned and by an unzoned IPv6 address. IsLocalMachine is true for "::1". IsSameSubnet is false for mixed pairs, honours a numeric prefix length, and with an empty mask accepts a link-local peer only against an interface that really has a link-local address. GetOutgoingIPaddress returns the zoned link-local address, skips unselected interfaces, and yields 2008 when IPv6 is off.